Skipping silent runs still costs a per-frame loop that reads and writes the rotation members on every step. That work should get cheaper. The resulting phase and angle must stay bit-for-bit what weighing every frame gives, whatever the run lengths, so silent and sounding stretches never drift apart.

Right now advanceRotation adds m_dAngleInc to m_dPhase once per frame and copies the result into m_dAngle each time. It matches how weighInputs advances the phase, but it is a serial chain that goes through the members on every iteration. The obvious shortcut is phase plus frames times increment. I can't use it: it rounds differently from repeated addition, so a silent run would leave the listener at a slightly different angle than a sounding one, and that error would build up. Instead I keep the phase in a local, do four separately rounded additions per pass, finish the remainder one at a time, and write both members once at the end. The order of the rounding is unchanged, so the value is identical.

For zero frames I return early. That leaves m_dAngle untouched, just as the old empty loop did. I write the loop bound as i + 4 <= frames, so a remainder of one to three frames goes to the tail loop. A test should run a silent and a sounding effect at the same speed through runs of 1, 3, 4, 7, 64, 255, 256 and 5 frames. After each run it should assert that m_dPhase and m_dAngle are exactly equal, not merely near.